When a stress test of the wait paths catches a bad read, today it only bumps a counter and goes on looping. The later reads then wait on an engine or channel that is already wrong, so the test can hang or time out with nothing to say which read failed. In the counted event-wait test, waits also go on after the first miss. The stress tests should stop a worker at its first failure and report exactly which channel, read index and return value it saw. That gives a fast, readable failure instead of a hang.

In WaitStress, each worker loops over its reads and checks each result. In EveryByteOfEveryReadArrives, a wrong length or a pattern mismatch only increments bad[c]. In TimeOutsRaceCompletions, a return that is neither the expected size nor -110 only increments unexpected, and in CounterAccessorsRaceTransfersTimeOutsAndClears any return other than 8192 only increments unexpected. In all three the loop then carries on. Once one read has gone wrong, the channel's state no longer matches what the next reads expect. Those reads can then wait for data that never comes, and that is probably worse now that other tests stop timeouts from masking lost wake-ups. The counter assertion at the end would report it, but only if the test ever gets there. Even then it says nothing about which read broke.

So I'll add an ADD_FAILURE with the channel (where there is one), the read index and the returned value, then break out of the loop. In CounterAccessors the return value is currently thrown away, so I'll bind it in an if-initializer to be able to print it. I'll keep the counters, since the existing end-of-test checks probably still assert on them. In EventStress's CountedWaitsNeverMissARaise, the loop condition also stops once failed is nonzero. The raiser thread is joined separately, so ending the loop early shouldn't cause trouble there.

I use ADD_FAILURE rather than an ASSERT macro because these run inside worker lambdas, where a fatal assertion would only return from the lambda. Breaking explicitly is clearer. The edge case is the -110 timeout in TimeOutsRaceCompletions: it must stay an expected outcome that continues the loop. Only other values end it. To check the new behaviour, I'd force a bad read and expect a single message naming it, with the test finishing instead of hanging.